On GNOME's Mutter, a dialog shown over a window that holds the keyboard sometimes doesn't get activated. This happens after the pointer has left the window, for example after a drag. The dialog should still take focus, because otherwise keyboard users are stranded behind it.

Today activateOnWayland asks for an xdg activation token and offers only the serial Qt gives out, which is its pointer's. Mutter wants a serial of the latest input as proof. Once the pointer has left the window, that pointer serial no longer counts and the request is ignored. Qt does not expose keyboard serials, so I need my own source. Binding a wl_seat on a private event queue on Qt's display lets me ask for a wl_keyboard. Its enter and key events carry serials, and I can record those together with the focused surface. I can't just reuse Qt's keyboard, because its serials aren't handed out.

To keep that listener alive across calls, I'm putting it in a KeyboardEvents object that the caller holds, here the event filter that refers to the dialog. activateOnWayland takes an optional pointer to it, so existing callers still compile. A keyboard may be asked only of a seat that has or had the capability, so I bind the seat and read its capabilities first. The keymap fd has to be closed, since Qt reads the keymap itself. Off Wayland, or with no native interface, the object does nothing. A test should check that activation still succeeds after the pointer leaves, and that no fds leak.